The test helper that resolves a template parameter's value in a shader instance hands back a pointer into one shared slot. A second call overwrites what an earlier result points at, so tests that resolve two values, or keep references, can read wrong data. Each call should return its own independent value.

Right now resolveIn builds a ResolutionContext from the shader's overrider, resolves the parameter, and copies the result into a function-local static ShaderValue, then returns a pointer to that static. Every call writes to the same object. Holding two results at once silently aliases them, and a reference taken from one call changes under the caller on the next. I could have callers copy the value out right away, but that keeps the trap in place. Returning ShaderValue by value would also work. A shared_ptr keeps the existing arrow syntax at call sites, so it seems the smaller change.

One edge case matters. The ItemShadersAndFrames test binds a const reference to getFloat3() on the temporary. With a shared_ptr, the owner dies at the end of the full expression, so that reference would dangle. That test needs to copy the float3 by value. Other callers that hold references into the result probably need the same check. I also add the memory include. A good test resolves two different parameters, keeps both results, and checks that each keeps its own value.